When the consumer falls behind, the feed client's queue keeps every UpdateState snapshot up to one large byte cap, although only the newest snapshot matters. A slow consumer therefore holds a lot of stale state in memory. Stale snapshots should be dropped early and events kept much longer. Order must be preserved, drops must still be reported, and peak queue usage should be observable.

Today the Reader in FeedClient tags each object frame only as a message. The queue is built from options_.maxQueuedBytes and, once past that cap, drops the oldest messages of any kind. Snapshots and events therefore compete for the same budget. An UpdateState envelope holds every count, so the next one supersedes it, and a queued run of them is memory for nothing. Events are different, because each one carries information of its own. The queue needs to tell the two apart. I will mark snapshot messages at the moment the reader frames them, using isUpdateStateEnvelope on the text, and give the queue a FeedQueueBounds in place of the single byte cap. The mark is set in the reader and not in the consumer, because the queue has to decide what to drop before anything is drained.

With this change, FeedClient passes options_.queueBounds to the queue, and the options struct drops maxQueuedBytes in favour of that field. A peakQueuedBytes accessor makes memory use visible. Probably every caller that set maxQueuedBytes still needs a look. The tests that count each state need a larger snapshot bound, otherwise the queue would drop snapshots they expect to see. The queue tests should pin down several things: the newest snapshot is never dropped, events go only past messageBytes, order is kept, and the dropped item reports snapshot and event drops correctly.